Taking a project out of the sidebar drops its unsaved edits without asking. It should ask first whether to apply the edits, discard them or cancel, by Delete key or context menu alike. The recent-projects list on the start screen also gives no hint when a remembered folder is gone; its tooltip should say the folder was not found. The reload banner, the save-status message and the unreadable-platforms note should be present only while they have something to say, not kept hidden in the pane. This matters because edits are easy to lose and a missing folder should not be a surprise.

Today the removal test opens a second project, types "!" into App Name, and then removes it with the Delete key. It goes on to check that the sidebar shrinks and that the first project's pubspec is untouched. Nothing in that path asks the user about the pending edit, so the edit is probably just thrown away. The other window tests lean on widgets that always exist. They fetch reloadBanner, saveStatus and unreadablePlatforms once and then watch isVisible(). The save test even passes saveStatus's text as the failure message while it waits for hasEdits() to clear.

I want removal to go through a question with three outcomes: apply, discard, cancel. The real version is a QMessageBox with Apply, Discard and Cancel. Apply is the default button and Escape maps to Cancel. A modal box cannot be driven from a test without fragile timer tricks. So the window gets an injectable asker, set with setAskPending, that takes the parent, a question and a detail and returns a MainWindow::PendingChoice. The test installs a lambda that counts calls and answers discard. It then checks the count is one after the Delete key and two after the context-menu "removeFromSidebar" action. That pins both entry points to the same guard. Driving the dialog directly, or adding a "don't ask" setting, would leave the menu path untested or change behaviour users rely on.

The status messages move to being created on demand. The save message now sits in the banner area with something the user can do next, such as a retry button. A label kept around hidden would be dead weight, and showing nothing when there is nothing to say is cleaner. The tests therefore stop keeping pointers that may go stale. The reload test wraps the banner lookup in a lambda and asserts it is null or non-null. It wraps the save status in a lambda that returns empty text when the label is absent, so QTRY_COMPARE can poll until the failure message appears. The unreadable-platforms check becomes "the label is gone" once Windows reads again. In the save test I first wait for hasEdits() to clear, then wait for saveStatus to exist, and only then fetch it. The old failure-message trick would dereference a null pointer.

For recent projects, the tooltip of a gone folder gets " (not found)" after the path. The test already lists the gone path first, so it compares against that suffixed text. The drop hint stays visible, and reopenRemembered runs as before.

Edge cases I need to keep right: cancel must leave the project in the sidebar with its edits intact. Apply must write before removing, and if the write fails the removal should probably not go ahead. A project with no pending edits should not be asked about at all. The window test here only covers the discard answer and the counts, so cancel and apply still need a look, either here or elsewhere. The banners must also clear fully when dismissed. "Keep my edits" and a successful reload both expect the banner lookup to return nothing, not a hidden widget.

What the tests pin down: the exact tooltip text for a missing folder, one question per removal on both routes, the sidebar count and selection after removal, and the first project's file staying unchanged. They also pin that the banner and save status appear and vanish as widgets. The exact "Apply failed: pubspec.yaml changed on disk since the project was opened" text stays the same.